When a settings file is named through a path like "link/../name", the backup code treats it as the file the text suggests. The system opens a different file: the one beside the link's target. So backups are listed, checked or removed for the wrong file. Backups should always belong to the file that is actually opened.

Right now listBackups builds a QFileInfo straight from the given path and scans absoluteDir(). isBackupOf compares fileName and absolutePath of two plain QFileInfos. Both steps clean "s2/../x" as text, so "s2/.." becomes the parent of s2. The kernel does something else: it follows s2 to real/sub, and its ".." is real. My fix is one helper that resolves only the folder through canonicalFilePath and then joins the file's own name back on. I don't want to canonicalize the whole path, because that would turn a symlinked settings file like alias.settings into its target, and its backups belong beside the name the user gave. When the folder doesn't exist, canonicalFilePath is empty, so I fall back to absoluteFilePath. An empty path stays empty. isBackupOf needs both arguments resolved, or the absolutePath comparison will fail.

Callers should use the same whole path: MainWindow::openFile and the CLI dispatch for its file arguments, so the file that is shown and watched matches the one that gets backed up. The test needs to pin down four things. A linked "s2/../name" resolves to the file in real. Its listing skips the decoy backup in the root. A symlinked file keeps its own name. A missing folder only gets made absolute.